Some crafted files make a single view take minutes to draw. Their tiles are as large as allowed and code every place, so when a view needs rows far down such a tile, each piece of the draw decodes the tile again from its beginning. Nothing limits the work a view may cost relative to its output size. Pieces that need rows deep inside a large tile should not repeat the decode from the tile's start. A draw whose work is far beyond what its pixels justify should stop early with a distinct status, keep what it drew, and leave the view usable.

Today `DecodeTile` always reads the 0xFF 0xA3 start, checks for an empty tile, and walks symbols from place 0 up to `last`. The memo in `SidTileMemoScope::Memo` only helps when the tile's non-zero values fit within `kTileValuesKept`. Past that cap, in the `full` case or when `remember` is false, every later piece decodes the tile again from offset 0. With 4096 x 4096 tiles that code every place, a draw split into many pieces pays for the whole prefix of each tile over and over. That is where the minutes go.

I want a way to resume a decode partway through a tile. The state between two symbols is small: the place reached, the file position, and the `BitReader`'s `byte_` and `bits_`. I'll give `BitReader` a `Save` and a `Restore`. `Restore` must also clear `ended_`. While decoding, the tile leaves a `TileMark` about every 1 << 16 places, rounded to whole rows. When a tile's values cannot be kept, the decode starts from the last mark at or before the first place needed, found with `upper_bound` on `at`. Marks are cheap compared with values, so they get their own memo map and their own cap. The tile also carries an `unkept` flag, so a tile already known to be too large skips the recording attempt and goes straight to the marked path. The marked path also replaces the old `remember == false` branch.

There are a few edge cases. A resumed decode must skip the header and empty-tile check, since the mark points into the bit stream. A mark only exists past the first `markEvery` places, so an empty tile never gets one. `markEvery` is at least one row, even when the width exceeds the spacing. When I continue from an earlier mark, `nextMark` is set past the last existing mark, so marks stay sorted without duplicates. The vector can also reallocate on `push_back` while `to.from` points into it, so I copy the start mark onto the stack first. The marks counter has to grow on every path, including the second decode after `full`.

Marks cut the repeated work, but a hostile file can still cost too much. So I'll add a work budget. `RegionDecoder` records `SidWorkDone()` when it is built. `Ask` fails once the spend exceeds the budget and sets a flag, so `StopStatus` can report `kSidTooCostly` rather than `kSidStopped`. `Decode` maps a stopped band or row loop through it. For the budget to mean anything, a symbol has to weigh more than a sample, so symbol work is counted times `kWorkPerSymbol` (4). I'm using a deterministic work count instead of a clock so results are reproducible. The budget formula stays public as `SidViewWorkBudget`: a floor plus a per-pixel share, guarded against overflow.

Beyond this file, the header gains a `budget` parameter on `SidDecodeRegion`, defaulting to `UINT64_MAX` so other callers behave as before. `CSidReader::Draw` gets an optional budget that is shared across its pieces. It checks the spend before decoding each piece, passes on the remainder, and on `kSidTooCostly` keeps the view instead of closing it. The test helpers need a file whose tiles are separate full copies, so nothing is shared.

Tests should pin down several things. A file built with `SidCodedTilesFile` returns `kSidTooCostly` quickly, and the pieces before the stop are left in the bitmap. The sample chart and well-made views still return `kSidOk` under the default budget. Output decoded from a mark matches output decoded from the tile's start, including after the `full` redo and across several pieces of one draw. An explicit stop from progress still reports `kSidStopped`.